The two OpenGL renderers, the shader one and the immediate one, decode their own built-in "-default-line-" picture by calling the SDL image loader. That ties the drawing code to the SDL backend, although it should only draw whatever pictures it is given. Whoever creates a renderer should supply that picture already decoded, and the renderer should keep and register it exactly as it does now. The game, the other programs and the display tests must all still produce the same pixels as today, including the immediate-versus-shader comparisons.

Today `GLESDrawer` has a default constructor and decodes its line picture late. `loadDefaultLine` calls `SDL2_0ImageLoader().loadImageFromMemory(shaderLinePng, shaderLinePngSize)` and passes the result straight to `loadSingleImage` under `defaultLineName`. To do that, the drawing source includes both the SDL loader header and the embedded line pictures. The immediate renderer probably does the same thing with its own PNG. So a class that only needs pixels and a size depends on a backend it should not know about.

I will make the constructor take an `ImageData`, explicit so nothing converts into a drawer by accident, and keep it in a member until `initialise` reaches `loadDefaultLine`. At that point I copy the member into a local, reset the member to an empty `ImageData`, and hand the pixels to `loadSingleImage` as before. The header gains the `ImageData` include and loses nothing public except the default constructor.

Another option is to inject an image-loader interface, or to pass the raw PNG bytes and keep the decoding inside. Both keep some decoding knowledge in the drawer, and the interface would be a new abstraction with only one user. A decoded picture is the smallest thing the drawer actually needs. Each renderer wants its own picture, so the caller choosing `shaderLinePng` or `immediateLinePng` is a small cost.

Ownership is the delicate part. The drawer takes the pixel buffer. If a drawer is built but never initialised, nothing has consumed the buffer, so the destructor must `delete[] defaultLine.pixels`. Once `loadDefaultLine` runs, the member is empty and the delete does nothing. This depends on `loadSingleImage` taking over or freeing the pixels the way it did with the locally decoded picture. That is probably the case, but I still need to check it, and also check that the loader allocates with `new[]`. Copying is already deleted, so a buffer cannot be shared between two drawers. A second `initialise` would now find an empty member. I need to look at whether `initialise` can run twice in practice and what `loadSingleImage` does with null pixels.

Every construction site has to change. I want the game and the other programs to go through backend-side factory functions that decode the right PNG, so their `createDrawer` code stays a single call. The benchmark's cached drawers should use the same factories. The program that builds drawers per renderer can decode inline. The test fixtures and every test in this file need a shared helper in the GL test support header: one for the immediate picture and one for the shader picture, so each test builds its drawer the same way. The drawing source then drops its SDL loader and line-picture includes.

These tests are the check. The immediate-versus-shader scene comparison, the grey-picture comparison and the frame-buffer image test draw through both renderers and compare pixels. They must still pass once each drawer receives its line picture from outside, which shows the right picture is still registered under the same name. The text-cache, shader-selection and batching tests only need to construct the drawer and should behave as before. It would also be worth having a case that builds a drawer and destroys it without initialising it, under a leak checker, to cover the new destructor path.